A damaged disparity sub-header can claim a huge image, for example 32767 by 32767 with 64-bit samples. The extractor should refuse any size that cannot be right before it allocates anything, and report that the data "cannot unpack to" that many bytes.

ExtractRecord computes the expected unpacked size as width times height times the byte width of a sample. It already refuses sizes beyond what FastLZ could produce from data_length packed bytes, which is data_length * 256 + 64. That bound scales with data_length. A damaged header with a large data_length, such as 40000000, passes the check even when expect runs to gigabytes. The size also cannot be passed on as a block length. A block length is probably a signed 32-bit int in the unpacking path, and that still needs a look. So I am adding a second bound: expect must not exceed INT32_MAX. It goes in the same condition and uses the same message, so callers and tests see one failure. I keep the check ahead of any allocation rather than relying on a failed allocation later.

A test should build records that have only a sub-header and no image bytes. One case is 32767×32767 at 64 bits with data_length 40000000, which trips the new limit. The other is 8-bit with data_length 1000, which trips the existing ratio. For both, ExtractRecord should return false, the error should contain "cannot unpack to", and the output should stay empty.